The contact sheet can only be drawn for the fixed 200 x 100 model picture. The command-line renderer is gaining a --size option so the model can work at other sizes, so sheets need to follow it: laid out and drawn for pictures of the chosen size, with the source tile's caption naming that size instead of a hard-coded 200 x 100. Large sheets also take a while to draw, and the renderer should be able to report progress, which --quiet can turn off. When a sheet is too large, or a speed in the grid is wider than the picture, the error should say which limit was broken and by how much.

Today the header's ContactSheet constructor takes only the grid, the zoom and the caption. Its draw works on ColourPlanes, which are the 200 x 100 planes, and sourceTileLabel takes a fit and the picture's size and assumes the model is 200 x 100. The layout check in the implementation throws FigureLimitError with the sheet's size in pixels, but it does not say which limit was exceeded or by how much.

My plan is to give the constructor a picture size and keep the picture as a member, picture_, so the layout can size each tile from it. sourceTileLabel gets a model size too. In both places the new parameter defaults to QSize(200, 100), so current callers such as the window keep working unchanged. I am adding a second draw that takes PicturePlanes, which hold planes of any size. It takes an optional SheetProgress, a std::function that receives done and total tile counts, so the renderer can print a progress line without the figure code knowing about the terminal. I am keeping the ColourPlanes overload for the existing callers. Because placeTile has to handle both plane types, a template is the smallest way to do that. storePlanesRgb32 is gaining an overload for PicturePlanes.

The constructor will also check every setting in the grid with speedProblem against the picture's width and throw FigureLimitError for any speed past it. Such a speed would wrap the motion more than once a frame. The size errors will say "wider" or "taller", or give the total pixel count, along with the excess, with digits grouped by commas. The new draw has to reject planes whose size differs from the sheet's picture size with std::invalid_argument. Tests should cover that mismatch, the speed check, the exact wording of both limit messages, labels at a size other than 200 x 100, and progress ending at done equal to total.